Saving an own system in the foreign-system editor builds each 12-byte record by reading digits back out of the displayed List1 lines. The saved file should come from the rows themselves, so that how a row is displayed cannot change what gets written.

Right now `speichernKlick` loops over the List1 items and passes each item's text to `fremdSatz`. That function cuts two characters at offsets 2, 7, 12 and so on, and puts two blanks in place of any short field. The file format therefore depends on the exact display layout of `fremdZeile`. Any change to that layout would silently corrupt the records.

I'll keep a `reihen_` vector of position rows in step with List1. Rows get in through `okKlick`, `laden` and the refill after a deletion, and all three should append to it. `leeren` and `laden` clear it, and `zeileLoeschen` erases the same index. `fremdSatz` will take the positions, write each as two digits, and pad to `kSystemSatz`, so a five-row still gets two blanks.

Decoding a record into numbers becomes `fremdReihe`, where a blank field reads 0. `fremdZeileAusSatz` will reuse it. In `laden`, rows are collected locally and assigned only after the loop, so an aborted load leaves both the list and `reihen_` empty.

Tests should pin down:
- `fremdSatz` on a six-row and on a padded five-row.
- `fremdReihe` turning a blank field into 0.